The upload pipeline test keeps its media under a fixed path made from the temp dir, a name and the process id. Nothing ever deletes it, so files pile up across runs. Each test should get its own scratch media folder that is removed when the test finishes.

Right now SetUp in UploadPipelineTest sets media_ to ::testing::TempDir() plus "pipeline_media_" and the pid, then points ENV_IMAGEPATH and ENV_VIDEOPATH at it. Nothing removes that folder, so whatever the pipeline writes stays behind. Each test in a run also shares the same path, because the pid does not change within a run. The sibling suites for the host service, the AWS service and the exports have the same problem, and I am moving them all onto the shared test-directory helper in utils/testing. Using one owner for creating and removing the folder is cleaner than adding a rm -rf to each TearDown.

I add a utils::testing::TestDir temp_ member and set media_ from temp_.path(). Its lifetime then follows the fixture, so each test gets a new folder and loses it on teardown. I declare temp_ before media_. I should check that the helper creates the directory, so the setenv targets exist before the pipeline writes anything. I should also confirm that pipeline_ and aws_ stop their work before temp_ is destroyed. They are declared earlier, so they are destroyed after temp_, which probably means TearDown has to stop them explicitly. A test could check that the media path is gone after teardown and differs between tests.